A sheet set to one registration mark does not correct for turn. If a page of such a sheet is fed turned, say by a degree either way, the reader places it by its one mark and reads every box where the print would be if the page lay straight. The fields far from the mark then sit off their boxes, and what gets stored is wrong, with no warning. Such a page should stop the run instead. The message should name the page, how far it is turned and a field the turn moves off its place. Nothing of the page should be stored, and the page should stay in the feeder, with a line in the error log. This should match how a page whose field stands off its print is refused now.

Today the workbench reading path, ReadSheetFields, reads each field through ReadOneField against the scale that JudgeScaleOfPage gives. A field is refused if it lies beyond the image, cannot follow the scale, or stands off its print. After that, a box of crumbs refuses the page. Under compensationMode 1, which is one mark, nothing looks at rotation. The page is placed by its single mark and then read as if it lay square. A turn of one degree moves a box by the distance from the mark times about 0.017, which over a long sheet can be a box width or more. The per-field off-print check probably does not catch it for every field, because fields near the mark stay in place.

Where does the turn come from? The printed outlines of the boxes are the obvious source. Fields with checkFlag 1 and densityKind 3 already locate their boxes against their outlines, so reading.boxes carries where each box was really found. A field's boxes sit in a printed row, so the slope of their found positions across the row gives the page's turn. I plan to gather these slopes in a small helper, RowLineSlopes, in a new reading/page_turn header. It takes each qualifying field's boxes as they are read and yields a turn at the end, or none if there is too little evidence. A second helper, TurnMovesBoxes, decides whether that turn, applied about the top-left corner mark, moves a given field's boxes off their place at the page's dpi.

I considered correcting for the turn instead, rotating the layout about the mark. But a one-mark sheet promises no turn correction, and the two-point mode exists for that. The message should point the user there, or ask them to lay the sheet straight. Refusing is also consistent with the off-print refusal.

The check has to run after all fields are read, because the slope needs several rows. It must come before the crumbs refusal, because a turned page's crumbs are not trustworthy. It also should not fire when the turn is small enough that no field actually leaves its place, which is why the test is per field and not on the angle alone.

RefuseTurnedPage follows RefuseUnfollowedScale. It logs a cause through RefuseSheet, with the degrees to two places and the field name, and shows a workbench message naming the turn, the field and the page path, then returns -1. The same logic has to go into ReadPage on the batch side, which gets turnDegrees and turnedOff on its result and marks read false. The accuracy bench then needs to print the turnedOff reason, and it gets a "turned" mode over generated one-mark turned pages so I can check that straight pages aren't falsely refused.

The test feeds a straight page and then one turned by a degree, at 200, 300 and 400 dpi, with -1 at 300 to cover both directions. It expects the straight page stored and exactly one message box, which must carry the turn wording, the field wording and the page path at the end. The log must name the second page and the turn and field. The turned sheet must stay in the feeder with no row stored for it. Feed gains a degrees argument defaulting to 0, passed as scan.skewDegrees.